The streaming XML reader can be made to hold an unbounded amount of memory by one small document. It lets go of what it has passed, but it reads ahead until the next element begins or ends. A long run of comments, processing instructions, or texts between them, all inside one element, is therefore held whole before the reader moves on. There should be a bound, with a sensible default, on how many nodes the reader holds at once. A document that passes it should be refused with a clear error giving the line where reading stopped. Ordinary documents, however many elements they have, must still read.

Today `StreamReader` hands libxml2 the whole buffer through `xmlReaderForMemory` and then calls `xmlTextReaderRead` for each node. The text reader builds nodes for what it reads ahead and frees those it has passed. A message holds a few dozen nodes at a time. Millions of comments in one element are different: they are all built before the reader can hand over the next node. Nothing counts them, and nothing can stop the parser partway, because it already has every byte.

I need two things: a count of the nodes held right now, and a way to end a read from inside. For the count I'm not copying the document parser's approach of wrapping SAX callbacks. A running total of created nodes says nothing about what the text reader has already freed. What I want is made minus freed. libxml2 reports both, per thread, through `xmlRegisterNodeDefault` and `xmlDeregisterNodeDefault`. I'll install counting hooks around each single `xmlTextReaderRead`, using a small scoped guard. The guard keeps the previous hooks and the previous thread-local target, and restores them afterwards. That way readers that live side by side, or nest, each count their own nodes, and whatever else had installed hooks gets them back. The target is a `thread_local` pointer to the reader's `m_held`.

To stop a read, I switch to `xmlReaderForIO` with a static `feed` callback that copies the next piece of the bytes. When `m_held` exceeds `m_maxHeld`, `feed` returns -1, so the parser fails where it stands. This means the reader now keeps a reference to the bytes and an offset `m_fed`. The existing rule that the bytes outlive the reader already covers that.

There are some edge cases:
- The bound is only checked when the parser asks for more input, so it can be overshot by whatever one chunk produces. That is fine for the purpose.
- The old code cast `bytes.size()` to `int` without checking. I'll refuse buffers larger than `INT_MAX` up front with `readrules::tooLarge()`.
- In `next()`, a negative return while `m_held > m_maxHeld` must give a new `readrules::tooManyNodes(max, line)` error. The line is `xmlTextReaderGetParserLineNumber` clamped to at least 1. Every other negative return keeps the existing DOCTYPE-aware handling.
- Counting only happens during reads, so nodes the reader frees when it is destroyed don't matter.

Other places need changes too. The header gets the new constructor parameter with a default of 100,000. That leaves about a thousand times the room a message needs and caps such a run at roughly twenty megabytes. The header also gets the new members and the `feed` declaration. I still need to look at whether `tooManyNodes` exists in readrules or has to be added; the document parser's own node bound probably wants it too. I'll also include `<libxml/globals.h>` for the registration functions and `<algorithm>` for the min and max.

The test should pin down several cases with a small bound of 1000:
- A hundred thousand elements read without error.
- Twenty thousand elements, each holding a comment, read without error.
- A run of 300 comments stays within the bound and reads.
- Runs of 20,000 comments, instructions, or text-and-comment pairs inside one element are all refused with the exact message naming 1000 and line 4.
- For the refused runs, only the root, `<a/>` and `<b>` come out as start elements, so nothing of the run leaks out before the refusal.